When a game's .POK file holds more cheats than the cartridge menu can list, the extra cheats vanish without any notice, so users think they are on the cartridge. The build should still go ahead with the first ten cheats, but tell the user with a warning naming the file, the cheat count and the game.

In `loadCheats`, a POK file that `readPokFile` parses without trouble is stored whole in `games.back()`, and the loop moves on. Nothing compares its size with `TMB_CHEATS_PER_GAME`, so an oversized file gets no message at all. I still need to check where the list is cut down to what the menu holds, because that place decides which cheats are kept. I add the check right after the assignment because the path, the parsed count and `row.romName` are all at hand there. A failed parse can't reach that branch either. This is a warning, not a question like the one for a bad file: nothing is broken, and the user has nothing to decide. So I use `ui.message` with `messages::kWarningCaption` and the exclamation icon, and the build goes on.

The test gives beta.POK twelve cheats, then requires `create()` to return `Created` and the first message to match the expected wording exactly. That wording says 12 cheats, that the menu lists 10, and that the first 10 go on with "beta". The test also reads the game's cheat count back from the built /out/tmb.gba and expects 10. This pins the truncation itself, not just the text. A file with exactly ten cheats must not warn, since the check is a strict greater-than.